In the shut-off tool, a user can tick a valve in the valve list to mark it as one that will not close, and the result then grows past it. With real mouse clicks this is fragile: the lists are rebuilt while the click is still being handled, so the ticked row can vanish under Qt's own handling and anyone else listening for the change. Ticking and unticking with the mouse should work reliably, any number of times in a row, with the result updating correctly each time.

Right now a tick in tvValves probably goes straight from itemChanged into recomputing the shut-off and refilling the valve, pipe and connection lists. Refilling deletes the very QTreeWidgetItem whose change is still being delivered. The existing test hides this because it calls setCheckState on the first top-level item directly. That path never runs the view's mouse handling after the signal returns, and it never has a second receiver that touches the item. A real click does both, so deleting the item in the middle of the signal is the likely cause of trouble.

I would rather have the refill happen once the click has finished than try to update rows in place or block signals around the rebuild. The lists really do change shape after a tick, since the failed valve moves to the end and new dry pipes and valves appear, so rebuilding them is still the right thing to do. The rebuild just has to run at a point where nothing is still holding the old item. The handler should only record the new state and schedule the rebuild. Other connections to itemChanged then see a live item, and Qt's own code after the signal does too.

The test should tick with real mouse clicks on the first column after the window is exposed. Since the failed valve comes last after a rebuild, it should untick by clicking the last row. It should repeat this for several rounds and check FailedValves each time, and check that DryPipes returns to the expected count once the valve is unticked. It should connect an extra itemChanged receiver that reads the item's text, to catch an item deleted mid-signal. Finally it should tick once more and keep the existing checks that the result grows and that the map selection follows it.